Saving a file atomically fails for good once enough leftover temporary files pile up beside the target. Those files carry predictable names, and a stop requested from another thread has no way to find and remove the temporaries still being written. A piece's stitch file, colour document, preview and plan dump should appear together or not at all, which means writing them all first and putting them in place together. Some callers also need to place a file only if nothing is at the target yet. The error text should read "Cannot save".

Today `CreateTemporary` names the temporary file "<target>.tmpN" and tries N from 0 up to `kTempNameAttempts` (100). Each name is opened exclusively, and it moves to the next N only on EEXIST. The `TemporaryFile` class lives in the anonymous namespace. It removes the file in its destructor unless committed, and `Commit` flushes, closes and renames. The structure is sound, but the names are deterministic. Once a hundred stale ".tmpN" files sit beside a target, every save of that target throws. Nothing outside this file can see which temporaries are live, so a stop requested from another thread cannot clean them up.

My plan is to use short random names instead. Each name is ".lg" followed by letters and digits up to `kTemporaryNameLength`, which is eight random characters. `RandomName` draws them from `std::random_device`. A collision then means a leftover with the same random name, not a fixed slot filling up. Sixty-four attempts is plenty, and running out means the folder or the random source is broken. Any error other than file_exists still stops the loop at once. I reset errno before each attempt so that `LastError` reports this attempt's failure.

The temporary-file class moves into the header as `StagedFile`, with `Write`, `Sink`, `Finish`, `Commit` and a new `CommitNew`. The generation code can then stage the stitch file, colour document, preview and plan dump, finish them all, and rename them in one pass. To make a cross-thread stop possible, a `TemporaryFiles` registry records each live temporary path. Creating, renaming and discarding a registered file all take its mutex. `RemoveAll` deletes every recorded file and hands the lock back to the caller, so no new temporary can appear afterwards. The mutex is recursive because the generator holds it through `Hold` while each `Commit` locks it again on the same thread.

`CommitNew` must never replace an existing file. A hard link gives me that, since it fails with file_exists if the target is present, and the temporary is then discarded either way. Some file systems have no hard links. For those I check `symlink_status`, and if the target is not_found I fall back to a rename. That check is best effort, and the comment says so. If the target exists, `CommitNew` returns false without throwing. In `Finish` I now reset errno before `fclose`, so a flush errno cannot leak into the close error. `Write` after close reports bad_file_descriptor instead of touching a null stream. If the constructor fails, it marks the staged file done and throws through `FailWith`.

Error text changes to "Cannot save \"<target>\": <reason>", built by a public `CannotSaveMessage`. The generation code needs that function for its directory-in-the-way check. `PathText` becomes public too. It keeps the u8string conversion on Windows and returns the native string elsewhere. `FileSaveError` moves to its own header. The `SaveFileAtomically` overloads gain an optional registry and become thin wrappers over `StagedFile`. The callers in generation need a look so they pass the hooks' registry through.

The tests must pin several things down. The expected message becomes "Cannot save". The old stale-name test no longer makes sense. In its place, 150 failed saves, more than the old limit of 100, must leave only the target and still allow a later save. I also want coverage of registry cleanup through `RemoveAll`, of `CommitNew` refusing an existing target and leaving no temporary behind, and of a symbolic link at the target being replaced rather than followed.